Two workstations working on the same folder do not really keep each other out today. A record locked by one process should be refused to another process, just as it is refused to a second handle in the same process. Pessimistic edits of one record from two processes must never lose an update. While I'm in the table tests, I also want several behaviours fixed in place: what SetRecNo lands on and reads back with and without an index, that repeated folder opens don't pile up descriptors, that a corrupt column type is a clean error, and that a dictionary table can be named by its file name.

The engine keeps its bookkeeping for open tables and record locks in process memory. The registry holds an `open` map from lock key to handles with an exclusive flag, and a `locks` map from lock key to record numbers. `noteOpen` raises DBE_ERR_TABLE_IN_USE only against handles in that same map. This works between two handles of one process, but a second process has its own registry and sees none of it. Two workstations can therefore both lock and post record 1, and one increment silently overwrites the other.

The fix is to stop keeping those maps in the registry and let the refusal come from storage that both processes share. A refusal then has to reach callers as DBE_ERR_LOCK_FAILED, so `raiseSql` needs to recognise a record-lock refusal among the native errors and map it that way. I prefer this to a sidecar lock file or shared memory because SQLite already arbitrates between processes on the same file. The details still need a careful look. Closing a table must release its locks. The exclusive-open check needs the same cross-process treatment, and an Edit must read the record as stored after it takes the lock, not the buffered copy.

A peer process that disconnects from its own static destructors shows two more problems. The thread-local last error holds a std::string that may already be destroyed when a late DbeGetLastError runs. I'll turn it into a fixed char buffer of DBE_MAX_ERROR_LEN with a length. The registry is a function-local static, and I'll allocate it once and never free it, so disconnects in any destructor order still find it.

For TDbeTable, the key test runs a peer on the same folder. The peer opens PATIENT and is told to bump ACCOUNT of record 1 thirty times. Meanwhile this process goes to First, retries Edit while it throws EDBEDatabaseError, and asserts that the code is DBE_ERR_LOCK_FAILED and nothing else. It then adds one and posts, thirty times. After the peer answers "ok", a Refresh and First must show 101 + 2 * rounds. Any lost update shows up as a smaller number.

I also want to pin down behaviour the lock rework could disturb. A parameterised SetRecNo suite covers no index, KEY and NAME, each sequenced and not. In name order (ADAMS 101, SLOAN 105, SMALL 102, SMITH BOB 104, SMITH ZOE 103, TAYLOR 106), SetRecNo always lands on the Nth record in index order. RecNo reads back that position when Sequenced and the physical record number otherwise, so NAME unsequenced at 2 lands on 105 and reads 5. Another test counts the entries under /proc/self/fd after a warm-up open and close, then opens and closes by folder a thousand times. The count must not grow, which guards against a fresh connection or lock handle per open.

Two more checks round it off. I'll rewrite dbe_columns so BALANCE has type 99; Open must then throw a layer error "Unknown field type (99) encountered." and leave the table inactive, not half open. In the dictionary test, I close `billing` and open "billed.ndt" by file name. It must resolve to the dictionary's BILLED table, report IndexName DBE_DEFAULT, and walk STATUS as B then A. The test target now uses sqlite3.h and the peer helper directly, so its link setup probably needs checking.